Tempo and key detection gives one tempo and one key, with no sign of how sure it is. When it lands on half or double the real tempo, or on a close relative key, the only fix is editing by hand. I want a more precise analysis mode, remembered between sessions, that records a confidence for each figure and the runner-up tempos and keys. I want to pick one of those alternatives so that it becomes the stored value, and choosing a tempo renames the file the way analysis does. A later standard analysis should drop the precise figures. Invalid choices should be refused with a clear reason and change nothing.

Today the store's analysis writes one BPM and one musical key into the sidecar and renames the file with a tempo suffix such as Loop_bpm_120.wav. Nothing records confidence or alternatives, so a wrong octave of tempo cannot be fixed with a single choice. The editing commands already own the analyzer, the renaming helpers (carriesTempoName and related) and the take lock. The new behaviour belongs there, and the tests in this file go with it. EditingCommands will also need StoreSettings passed into its constructor so it can read the chosen analysis mode, and the tests check that setting the mode to precise stores "precise" under StoreSettings::analysisModeKey.

For choosing an alternative, I want a swap, not an overwrite. The chosen candidate leaves the alternatives list and brings its confidence with it. The value it replaces joins the list with its own confidence, or 0 if it had none. The list is then re-sorted by confidence. This keeps the number of alternatives the same and makes the choice reversible, with no second analysis needed. A single generic promote helper, parameterised on the candidate field and an equality test, handles both tempo and key. Tempos match within 0.05 BPM so a float round-trip does not miss. Keys compare exactly. Choosing the value that is already stored changes nothing.

Choosing a tempo has to behave like an analysis on disk. The file is renamed to the new tempo name and the sidecar moves with it, so the old sidecar path must no longer exist. The selection follows the new path. The analysedAt time and the recording source context stay as they were, because a choice is not a new analysis. The status line reads "Tempo set to 60 BPM" or "Key set to" followed by the key. Choosing a key does not rename anything.

Refusals are their own test, driven by data rows. A file that has disappeared is reported as "“Gone.wav” no longer exists." by loading the metadata first and throwing AppError. A tempo of 0, and a tempo that is not a number, both give "A tempo must lie between 1 and 1000 BPM." A string that is not a real key, such as "H minor", gives a message saying it is not a key. The key check will probably use the musical-keys helpers. In every case the result must be nullopt, the library must still hold only Loop.wav, and the sidecar bytes must be unchanged. In the data table, the choice column means a tempo when it parses as a number. Whether QString::toDouble accepts "nan" is not something I want to depend on, so the dispatch treats "nan" as a tempo explicitly.

The locked-take test also needs both new commands added. A take still being recorded must refuse a tempo or key choice with the same refused status, and leave the file untouched.

The main scenario test should cover the whole round trip. Analyse a 120 BPM click in precise mode and expect the rename to Loop_bpm_120.wav, a BPM within 0.3, both confidences, two tempo alternatives and one key alternative. Choose the roughly-60 alternative and check the rename, the swapped confidence, and that the list still holds two entries including the original. Then choose the runner-up key and check it swaps with the original. Finally run a standard analysis and check that it renames back to 120 and clears every confidence and alternative.